The recorder takes its key only as a plain --key value and has no way to copy one store into another. I want a --key-file option and a --copy FROM TO option. Conflicting or malformed uses should be refused with clear messages, not guessed at.

The option parser already refuses bad input with exact messages, and the RecorderInputTest table pins each one. Examples are a bad --listen address, an empty --key reported as "(hidden)", --threads 0, a bare --db and unknown options. The new options need the same treatment. When both --key and --key-file are given, the parser should refuse with "give either --key or --key-file" rather than silently prefer one, since either choice could hide a mistake.

--copy is unlike the other options because it takes two values. A lone value should fail with "--copy needs two stores: FROM TO" and not with the generic "needs a value" text. The same store given twice should fail with "--copy needs two different stores: FROM TO", because copying a store onto itself can only damage it. The check is probably a plain string compare, so I should check whether other spellings of one path are caught. The test should pin all three messages word for word.